The Clock device's log lines use their own quoting for outside text such as time zones, NTP server names and command error output. It wraps the text in JSON-style double quotes and cuts it at 80 characters with a trailing "...". This does not match how the rest of the application logs untrusted text, and it hides how long the cut-off input really was.

Clock should log outside text the same way as everywhere else: control characters and escape sequences escaped, long input cut with its full size stated, and no extra quote marks. The NTP server read from the configuration file should be handled the same way.

Clock has a private helper, `shown`, in its anonymous namespace. It takes the first 80 characters of the text, runs them through a one-element QJsonArray to get JSON escaping, strips the array brackets and appends "..." if the text was longer. The result keeps its JSON double quotes. That is why the current test expectations read `"Mars/Olympus_Mons"` or `"x/;1e reboot;s/x"` with literal quotes. `shown` is used for the stderr line of a failed command and for refused time zones and NTP servers. The "NTP server changed" message, whose value comes from the config file, is not escaped at all.

The underlying problem is duplication. Clock carries its own escaping rules instead of using the application's shared quoting, so its log format differs from other components. The 80-character cut-off is also arbitrary and says nothing about the original length. I want `shown` gone and every call site routed through `LogQuote::quote` from app/LogQuote.h. With it, the QJsonArray and QJsonDocument includes go too. I considered keeping `shown` as a thin wrapper, but that leaves two names for one job, so I call `LogQuote::quote` directly in `run`, `refreshConfig`, `setTimezone`, `setNtpServer` and `writeNtpServer`.

The tests must follow the new format. Judging by the expectations I'm writing, the shared quoting adds no surrounding quotes. So the critical lines become `exitCode=1 Failed to connect to bus` and the set-timezone failure reads without quote marks. A newline still shows as a backslash-n, as in `Europe/Athens\nx` and `ntp.example.org\n[Time]`. The empty zone now ends the warning with the space after the colon, with nothing following. The `cp` and `systemctl restart` failure rows in `failedStepStopsTheSequence_data` lose their quotes the same way.

Two rows in `refusedServerChangesNothing_data` matter most. I'm adding an "escape sequence" row: a server string starting with the ESC character must log as `\x1b[2Jntp`. That is exactly the terminal-control case escaping exists for, and the JSON approach never had a test for it. The "long" row grows from 200 to 600 characters plus a "!" so it crosses the shared limit. The expectation is 512 'a' characters followed by `[... 601 bytes in all]`. This pins both the truncation point and the stated total. The input is plain ASCII, so characters and bytes agree here. A multi-byte string would need its own check if I want the count's unit nailed down.

Edge cases to keep in mind: `run` still skips quoting when stderr is empty, so the line simply ends with `exitCode=N `. It also still takes only the first line of trimmed stderr, so most newlines never reach the quoting. The "Setting NTP server" info line still logs `server` raw. It only runs after `isValidNtpServer` accepts the name, so that looks acceptable. In `refreshConfig` the quoted value only changes the log text, never `m_ntpServer` itself.

The `statusOutputs` test also compares info messages. Ordinary server names should probably pass through the quoting unchanged, so those expectations likely need no edit. I still need to check any info-log expectations that involve `refreshConfig` to confirm it. After that, I'll run the whole Clock test suite to catch any other expectation that still holds the old quoted form.